Gamma, contrast and brightness each take a separate full pass over every output frame, one kernel after another. That costs time per frame. The three adjustments should be composed into a single lookup pass whose output is identical to running the kernels in sequence, for every colour mode and bit depth.

Right now ApplyAdjustments runs the gamma kernel whenever gamma differs from kNeutralGamma, then the contrast kernel when contrast is non-zero, then sharpness, and brightness afterwards. Each is a per-sample tone mapping, so I can fold them into one table that is built once and reused. Brightness runs after sharpness, though, and sharpness is not a per-sample mapping. So brightness can join the table only when sharpness is off. The table also depends on the colour mode: 8-bit versus 16-bit words, mono versus colour. I'll keep a ToneTable member in CTravik, guarded by m_imageLock like m_mirrorScratch, and rebuild it only when those settings or the mode change.

Composing can fail. Brightness alone on 16-bit words is probably left to its kernel, so the separate kernel path has to remain as a fallback. The test should compare the composed table against the kernels run one after another. It should cover every image kind, random step combinations and values across their ranges, and 16-bit samples beyond 10 bits.